Some record types store data after their generic part that the section description cannot express today. That data is single 16-bit and 32-bit integers and an optional nested record preceded by a u32 presence flag. As a result, those records cannot be fully read, written or converted to and from JSON. The binary reader, the binary writer and the JSON data tool all need to handle these fields so round trips stay lossless.

Right now the section visitor can walk item lists, string lists, record lists and a single record held in place. There is no way to describe a lone int16, a lone int32, or a record that may be absent and is held through a shared_ptr. I will add three pure virtuals to cSectionVisitor, which means every visitor must implement them. That covers the binary cSectionReader and cSectionWriter in this file and the JSON reader and writer elsewhere. For optional records I am adding a small abstract ref, cOptionalRecordRef, with a cSharedRecordOf<T> adapter. The visitor stays non-templated, and the virtual interface does not need to know T. Create builds a default T, so Read fills a fresh object and never reuses a stale one.

In the binary reader, each step first checks m_In.Failed(). A short read fails with a message naming the field, following the existing pattern of refusing files that end early. Any nonzero flag counts as present, and zero drops the held record. The writer emits 1 or 0 and then the record. Integers go raw through ReadItems and WriteItems with sizeof value, the same byte handling that item lists probably use. Tests should round-trip both integers and a present and an absent optional through the binary and JSON forms. They should also check that truncation before the flag and inside an integer fails, and that a nonzero flag other than 1 reads as present.